The MIDI parser accepts files whose computed song length is longer than a 32-bit count of milliseconds can hold (about 49 days). Positions are passed on in that form, so such times wrap around. Files like this should be refused as not being MIDI, the same way other garbage input is refused.

Today parseMidi builds the timeline with buildTimeline and hands back the song with whatever lengthMicros comes out. Positions downstream travel as 32-bit counts of milliseconds, so a length past 4294967295 ms wraps. The code already refuses huge inputs through kMaxFileBytes. But a small file can still describe an absurd length through large delta times or slow tempos. Only the built timeline shows the real duration in microseconds, so I check lengthMicros right after buildTimeline. I throw Refused, which the existing catch turns into MidiError::NotMidi with a cleared result. I write the bound as a constant in microseconds and test it as !(length <= bound) so that a NaN length is also refused. That guard probably matters little if lengths are always finite, but it costs nothing.

The fuzz harness should pin this invariant down. Its check should say that lengthMicros divided by 1000 is at most 4294967295, as well as finite and non-negative. A unit test could build a file whose length lands just past the bound and expect NotMidi, and one just under the bound and expect success. I still need to see whether event times can ever exceed the song length.